A texture in one model can show a stand-alone texture asset that belongs to a different model. Today that breaks in two ways. The borrowing model lists the asset as its own stand-alone asset and frees it when its texture assets are cleared, even though the other model frees it too. And when the owning model frees it first, both the texture and the borrowing model's asset list keep a dangling pointer. I want a texture that does not own such an asset to use it, and its model to list it, without ever freeing it. Anything freed elsewhere should simply drop out.

Today `TTextureDef::SetAssetRef` releases the old asset and stores the new raw pointer. With a material of a model, it marks the asset stand-alone only when `FIsAssetOwner` is set, then calls `RegisterTextureAsset`. The constructor calls `SetAssetRef` before setting `FIsAssetOwner`, so a handed-in asset keeps its own stand-alone mark. That also means the constructor's ownership never reaches the model. The model cannot tell an asset it should free from one another model frees. `ClearTextureAssets` frees every stand-alone entry in `FTextureAssets`. So a stand-alone asset that model B owns, set on a texture in model A, is freed by A as well as by B. If B frees it first, A's texture and A's list still point at freed memory.

I'll keep the decision at the point where the texture hands the asset to its model, because only there is it known whether the texture owns it. The option the code already suggests, relying on the stand-alone mark, can't tell the two cases apart: both models list the same asset, with the same mark. So I'm splitting `SetAssetRef` into a private `TakeAsset` that takes the stand-alone mark and the ownership separately. `SetAssetRef` passes `FIsAssetOwner` for both. The constructor passes no mark and `AIsAssetOwner` as ownership, which keeps the old no-mark behaviour while still telling the model the truth. An asset counts as borrowed when the texture doesn't own it, it is a `TQuorvelAsset` that is stand-alone, and the model doesn't already know it (`TextureAssetExists`). The model lists a borrowed asset but `ClearTextureAssets` skips freeing it.

For the dangling side, `FAssetRef` becomes a `TWatched<TObject>` so it reads null once freed elsewhere. The casts in `ToJSON` and `GetAssetBitmapInstance` then need `.get()`. On the model side, each registered asset needs a watch that drops it from the list and the borrowed set when it is freed. `UnregisterTextureAsset` and `ClearTextureAssets` must clear those watches too, and the bitmap-cache path should register through the same helper. `FMaterial` stays a plain pointer: the texture's release asks the material's model while the material is being freed, so watching it would null it too early.

Some edge cases should stay as they are. An asset the model already lists isn't re-flagged. A non-stand-alone package asset is never borrowed. An owned asset still goes the old route. The test should build a second model whose stand-alone assets this model's textures borrow, then clear or free either model in both orders. Under ASan, nothing should be freed twice, no freed asset should stay listed, and save, load, save should still give the same text.